Appending a record by const reference when the last run is full always makes an extra copy of the record first, even when the run is still short and only needs to grow. That copy costs time on every growth step. Appending should stay correct when the record belongs to the list itself, and the header comment should state precisely when a run grows and when a new one starts.

Right now AsmList::push_back(const Asm&) checks whether the last run's records are at capacity. If so, it copies the record and hands the copy to the rvalue overload, which probably makes room and appends. The copy exists because the record may be one of the list's own, and making room could move it. But a run shorter than kFullRunRecords just grows as a vector, and vector push_back already copes with an argument that refers to its own elements. So the copy is only needed for the other case.

I will call makeRoom only when the last run is full and its capacity is at least kFullRunRecords. That path starts a new run and moves no record, so the reference stays valid. In every other case I push straight onto the vector. The header comment should say the same thing: a run doubles while it holds fewer records than kFullRunRecords, and a new run starts only when the last run is full and that long. A test should push a record taken from the list itself, both at a short run's capacity and at a full long run's, and check the value that gets appended.